When a control on a page has a name or id that matches a property of its form or of the document (a field called "name", for example), the browser replaces that property in the built page and the runtime breaks. The build should give such elements different names in the built page. The form should still send the field under the user's name, and the build should warn the user about each one.

Today makePage runs addFormElement on the page and then goes straight to addScripts. Nothing looks at element names, so a field named like a form or document property ends up in the built HTML as written. The page output is the right place to rename these elements, because it has the DOM and knows the form. So I'll add a separateShadowingNames step to the page interface and call it right after addFormElement. It has to come after that call because the form only exists at that point. The renaming itself goes in the page output. The project builder only needs to collect what the page reports.

makePage fills a MadePage slot, probably off the main thread, so it can't write to the builder's state directly. I'll keep the page's warnings in the slot. Then, when buildProject walks the slots in order, it logs each warning with KR_LOG and appends it to m_warnings. This keeps them in page order and after any link warnings already collected. The test should pin down the exact warning text for the order page's "name" field, and check that builds which had no such field still give no warnings.